Today, extracting a pack into a folder can only add or replace files. Files that have to disappear as part of the same restore, such as a scheme load, must be deleted separately. That leaves the folder mixed if one step succeeds and the other fails. I want those deletions done in the same all-or-nothing step as the extraction.

Extract reads the records, writes each file whole through a swap that is either dropped or committed, and optionally substitutes content from `replaced`. Nothing in it can take a file away. A caller that needs an old file gone after a restore probably has to delete it before or after the swap. A cut-off or failed extraction can then leave a removed file missing while the old files stay, or the reverse. Deleting outside the swap cannot avoid this, so I want the removal to go through the same swap object.

I'll add a trailing `removed` list that defaults to empty, so existing callers are unchanged. Once the writes are staged and no failure has dropped the swap, I queue `swap.Remove(toNative(name))` for each name, right before Commit. If Commit succeeds, the files are gone. If it fails, they stay with the old files. A pack that is missing or bad removes nothing.

Tests should pin three things. After a successful extract, the listed files are absent. After a failed write or commit, they are still present. A name in `removed` that does not exist should not break the commit, though this depends on how Remove handles it, which I still need to check.